The rigctld route can hang. A host name is looked up with no regard for the command's time limit, so a slow name service holds the caller for as long as the lookup takes. A daemon that answers with data that never reaches a line end is read for as long as it keeps sending. While that goes on, the PTT tool ignores SIGTERM. Each command should fail within its time and give a clear reason, including one naming the missing line end. Host names such as localhost should still work, on both POSIX and Windows.

Today `TcpClient::Connect` calls `getaddrinfo` directly on the caller's thread, so the lookup ignores the `Deadline`. Only the connect and later waits respect it. The Windows version does the same. `ReceiveLine` keeps appending whatever `recv` returns to `received_` until a newline turns up. A peer that streams bytes with no newline therefore keeps the loop busy until the deadline. If the deadline is generous, such as the 60 seconds the tool's key command can be given, the process is stuck in socket reads.

For the lookup, I want one shared `Resolve(host, port, deadline, addresses, why)` that both platforms call. It returns plain `HostAddress` values holding the family, type, protocol and the raw sockaddr bytes, so nothing has to free an `addrinfo` list afterwards. The lookup itself runs on a thread of its own so the caller can stop waiting when the deadline passes. That thread can outlive the wait and may still sit in `getaddrinfo` after the library that started it is unloaded. The route tests already unload while keyed. So I add `TcpClient::KeepCodeLoaded`, which probably gets called before such a thread starts. On POSIX it calls the shared `KeepThisLibraryLoaded`. On Windows it pins the module with `GetModuleHandleExW` under a `call_once`. Pinning is simpler than joining a thread that may never return. Once `Connect` only iterates a vector, `netdb.h` and `freeaddrinfo` are no longer needed here. The old default text "no address" for an empty list goes away, so `Resolve` probably has to set `why` itself when it finds nothing. I still need to check that.

For the reply, both platforms share two helpers. `TakeLine` splits off a complete line and strips a trailing `\r`, replacing the duplicated inline code. `MayReceiveMore` refuses to read further once the buffer is past a bound, and the reason it gives should say the answer ran past 512 bytes without a line end. I check the bound before waiting, so a full buffer fails at once rather than after another poll.

There is a smaller timing issue. `MillisecondsLeft` truncates toward zero with `duration_cast`. With less than a millisecond left, `poll` gets 0 and returns at once while the deadline has not quite passed, so a caller that looks at the clock afterwards still sees time left. Rounding up with `std::chrono::ceil` means a wait that timed out has really reached the deadline. `TimeLeft` on Windows gets the same treatment in microseconds.

Edge cases I have in mind: a name that resolves to several addresses, where the loop still tries each with the same deadline; a `\r\n` ending split across reads; and a burst that contains a newline within the bound, which must still succeed.

For tests, I need a listener that answers a set number of commands and then streams 4096-byte chunks forever. One route test points at it with no answered commands. It expects `ReadByte` to return idle within the hang limit, and the description to name the missing line end on `"t"`. A tool test answers one command, then streams. It sends SIGTERM and expects the tool to exit, reporting that `"T 1"` ran past 512 bytes. A third test keys through `localhost` to show the threaded lookup still reaches the daemon.